The half-time and minute-70 break tests still drive the match through its screens. They press the start button, read the captions on the between-periods screen and the match screen, and click that screen's continue button. This ties the break rules to widget names and layout, so the tests break whenever the presentation changes, even though the rules have not. The tests should check the match state and what the presentation is told: the break kind, message, score, sides, the substitute's line-up and the full-time offer. The cases and expected values stay as they are.

Today every test here builds the `match_testing::Match` fixture and reaches into `g` for the career and `m` for the match screen. The match starts through `m.start.click()`, and the results are read from `g.betweenPeriodsScreen.object()`. `Label1` holds the break message and `Label5` the break title ("Descanso" or "Recta final"). `sides[0]` and `sides[1]` hold the club names, and `homeGoals`/`awayGoals` hold the score. Full time shows as `m.Command1.visible()`, the substitute's situation as `m.lineUpStatus.caption()`, and playing on means clicking the break screen's `Command1`. The rules under test are about state, but every check goes through a control.

Most other match and chance tests are moving to a rig that holds `career` directly and records what the view is told. That rig is `testing_support::MatchRig`, with `ChanceRig` for the chance tests. I'll base `PeriodEnd` on `MatchRig` and set the same fields on `career` instead of `g.career`. The helpers `SetScore` and `SetLineUp` take the career itself, and the random source moves from `rig.platform.random` to `rig.random`. I considered keeping the screen fixture and only wrapping the caption reads, but that keeps the screens linked into these tests, and it hides whether the rule or the presentation decided a value.

Each caption needs a counterpart in state. The message becomes `career.match->breakMessage`. The title becomes the kind of break the view was told, as a list of `MatchSheetState::Break` values: `HalfTime` at 45 and `FinalPhase` at 70. A list lets a test also see that no second break was raised. Whether a break is up becomes `view.breakUp`, and whether the match is on screen becomes `view.matchShown`. The two side captions become `sheet->ownSide` and `sheet->opponent`, plus a check that the venue is `Home`, since the left-right order came from the venue. The goals become `homeGoals()`/`awayGoals()`, built with `std::to_string` on the sheet's goals so they can be compared with the case strings. Full time becomes `match->nextWeekOffered`. I'll add small helpers on `PeriodEnd` (`sheetLineUp`, `atBreak` and the goal getters) so the case loops read much as before.

The substitute's situation text is the hardest case. The match screen shows "since when he plays" when a minute of coming on is known, and the plain line-up word otherwise. I'll look that up through `half_time::CameOnAt(sheet->cameOnAt)`, use its `situation` text when it returns something, and fall back to `sheetLineUp()` otherwise. The expected `c.shown` values stay untouched, which checks that the mapping matches what the screen printed.

The edge cases have to stay pinned. At minute 70, when the game does not stop, the list of breaks must be empty, `nextMinute` must reach 90 and the bar must reach 11070 twips, with the next week offered. When it does stop, `nextWeekOffered` must be false and the fans unchanged. For play after the 70 break, I'll record `view.breakChanges` before calling `continueAfterBreak()`. Then I'll check that the message is cleared and the count grew, so the view was told the break changed. I'll also check that the list still holds only `FinalPhase`, meaning there was no second stop, and that full time is reached. Every test that checked the draws before must still end with the random draws used up.

Other files need the same treatment: the chance-side tests and the high-ball and pass-or-run chance tests. The rig also needs `start()`, `view`, `continueAfterBreak()` and the career-based support helpers. The includes lose `between_periods_screen.h` and `match_fixture.h` and gain `half_time_texts.h`, `match_sheet.h` from state, the rig header, and `<vector>`.